Linux host tests that need real disks repeat the same setup by hand, and it is easy to get wrong. Each test builds a loop disk with a partition table, exposes the kernel partitions, formats some of them as ext4 and mounts them, and then makes the Linux host offer the disks. Finally it has to find which \\.\PhysicalDriveN each disk became. Teardown order is fragile: the registry has to stop offering the disks before they go away. I want one shared test helper that does all of this and cleans up reliably, so new device tests stay short and consistent.

The pieces already exist in this file and alongside it. LoopDisk::Make builds an image from a partitioning script, add_kernel_partitions exposes its parts, and LinuxHostScope installs a list of device names as what the Linux host offers. TempDir gives scratch folders. What is missing is something that owns a set of these disks together with the host scope and the folders, and that tears them down in a fixed order. The shared-helper direction matches the rest of this round, where BadSectorSource moves into test_support and the command-line tests gain start_backup_until_asked.

I'll write a small non-copyable class that keeps the images folder, a work folder, a LinuxHostScope whose state file lives in the work folder, and a vector of owned disks. Member order matters. Both TempDirs are declared first so they are destroyed last, and the host scope is constructed from work_, so work_ must come before it. The destructor calls clear(), which installs an empty offer before dropping the disks. That way the registry never points at a loop device that is gone. I still need to check whether LoopDisk's destructor unmounts its partitions before detaching, because the mount folders sit under work_.

For each requested partition, make() runs mkfs.ext4 with lazy_itable_init=0 and lazy_journal_init=0. This stops the kernel from writing in the background after the test has started reading or imaging the disk. It then mounts the partition at its own folder, writes a small hello.txt naming the disk and partition, and syncs. Since make() returns a pointer, failures are EXPECTs rather than ASSERTs, and a failed LoopDisk::Make returns nullptr for the caller to check. The size defaults to 64 << 20. offer() replaces the whole offered set, so callers pass every disk they want at once. path_of() looks up the disk's node among the registry's backing devices after a refresh, and returns an empty string if the disk is not there.

Tests built on this should pin down three things: an offered disk gets a PhysicalDrive path, its mounted partition shows the expected hello.txt, and after teardown the registry offers none of the disks.